Tests that record which core calls a client makes cannot see calls to GetViZerFunction or GetVkUsbFunction. Only calls that go through the forced-result path land in the call log, so a test cannot tell whether the function-table lookups happened or which ids were asked for. These lookups should appear in the same log, with the id requested, whenever logging is on.

Right now the only way into the call log is enter(). Under the state mutex it builds a line of the form "op(overload)". It appends " id=", " len=" and " value=" only when id is non-empty, length is zero or more, and value is non-empty. If the log already holds kMaxLogLines entries, it drops the oldest one first. Then it checks for a forced result. GetViZerFunction and GetVkUsbFunction have no return code to force, so calling enter() from them would be wrong: it would also consume a forced entry keyed by the same op name.

I'll move the line-building into a helper that assumes the mutex is already held. Both enter() and a new logCall(op, id) will use it. logCall takes the lock and logs with an empty overload, a length of -1 and an empty value, so the line comes out as "GetViZerFunction() id=1000". Keeping the format and the size cap in one place means the two paths can't drift apart. The callers should log before the range check, so that rejected ids are recorded too. A test should check that both lookups produce their line only while logging is on, that out-of-range ids still show up, and that any forced results are left untouched. The logCall declaration also has to be added to the shared header.